Keyboard and mouse input reaches the core as raw Windows virtual-key codes and Windows button flags. Every backend has to fake those codes, and it is easy to mix a key up with a plain number. Input should use a typed key and button vocabulary that each backend maps to once. The settings dialog tests have to follow that vocabulary.

Right now `platform::InputEvent` holds `button` as a bare `std::uint32_t` and `key_code` as a Windows virtual-key code. The UI layer compares `key_code` against constants in `ui::key` such as `kEnd` and `kBack`. I'm replacing these with a `Key` enum and a flag-valued `MouseButton` enum in the platform header. The old `ui::key` namespace becomes `using platform::Key`, and `Control::KeyDown` takes a `Key`. I'm not keeping the virtual-key numbers as enum values, because the point is that no backend should have to speak Windows codes.

The settings dialog test fixture builds mouse events from a `std::uint32_t button` that defaults to 1. So it now casts to `platform::MouseButton`. Since Left is 1, the default still means the left button. In the repeat-box test, `ui::key::kEnd` and `kBack` become `platform::Key::End` and `Backspace`. This assumes `test::Key` now takes a `Key`, which still needs a look. The test should still pin down that the loaded 9 is deleted and the typed "7" is what gets saved.